The About box is only placed over its owner once, when it is built, and the placement uses the client area and a guessed frame. A dialog that is hidden and shown again therefore keeps its old position, and the box with its title bar is not truly centred on the main window. The OK button also has no visible focus marker that matches the rest of the program. Each showing should centre the whole framed box on the framed main window, and the focused OK button should look focused in the same way as the other windows.

Right now the AboutDialog constructor calls placeOverOwner once, and only when an owner is given. That helper takes the owner's top-level frame geometry and calls clientPositionCentredOn, passing the dialog size and the owner's frame margins, because the dialog has no frame of its own yet. So it guesses the decoration, and it runs only at construction. When the dialog is shown again after the main window has moved, it stays at its first spot. The dialog also carries its own designFont helper. It prefers MS Sans Serif at 8.25 points, and the choosers will probably want that font too.

I'll drop placeOverOwner and the owner_centre include from the about folder, and use a shared ui/owner_centre helper, centreOnOwnerAtEveryShowing. It centres on every show, when the real frame exists, so no frame has to be guessed. The font helper moves to a shared ui/design_font header, and I'll check that the call sites in this file now resolve to it. The OK button gets a FocusRing so it looks like the other windows. The declaration in the header goes, and so does the clientPositionCentredOn unit test, since that function leaves the about folder. The chooser windows are being changed at the same time to use shared factory helpers, but that is separate.

The HelpAbout test should show the dialog and compare its frameGeometry centre with the main window's frameGeometry centre. The difference should be within a Manhattan length of 1, checked on each showing, and the test hides the dialog again afterwards. A dialog with no owner needs a look: the new helper must handle it.